Recording a scene with many items is far slower than it should be. Each record sample grows a step at a time, so a large snapshot keeps moving and copying its whole buffer. Finalizing a record then looks up every runtime-created item by scanning all items in the scene. Both costs climb steeply with item count. I want snapshots and finalizing to stay fast with hundreds or thousands of items. Each stored sample should take no more memory than it does today, and every entry must keep exactly the bytes it had, in the same order.

A sample's buffer is grown in fixed GrowthStep units, and the existing tests check that it grows "in steps". As far as I can tell, when an entry doesn't fit, Lock enlarges the buffer by one step and copies everything already written. A megabyte of item-sized entries would then move the buffer around 250 times, each move copying all prior bytes. That makes a large snapshot quadratic in its size. SnapshotToRecord writes one entry per item plus the window entries, so a scene with many items pays this on every snapshot.

FinalizeRecord has a second quadratic spot. For every UID first seen in a sample after the first, it scans allItems linearly to find the item and log its name. With hundreds of lights created at runtime, that is one full scan per light. I will build an unordered_map from UID to item, lazily, only when the first lookup is needed. Using emplace keeps the first item per UID, which matches the old loop's break on the first match, so the names in the log don't change.

For the buffer, I will make Lock grow geometrically, still rounding capacity up to a multiple of GrowthStep. I won't try to pre-size from the item count: window entries and entry sizes vary, and a generic growth policy also covers the bare sample API. Geometric growth over-allocates, though, and recorded samples sit in memory for the whole record. So I'll add a Trim that shrinks capacity to used rounded up to a step, which is exactly what single-step growth would have left. I'll call it at the end of SnapshotToRecord.

FinalizeRecord also appends propagated entries into the first sample. That sample can grow geometrically as well, so it needs trimming after propagation too, or the first sample keeps the slack. I still need to check exactly where that append happens so the trim goes in the right place.

There are edge cases to handle. Trim must cope with a null buffer or zero used. The capacity must never drop below used, and must stay a step multiple. The pointer Lock returns is only valid until the next Lock, since the buffer can move. Read must still stop cleanly at used, not at capacity, because capacity will now run past the data before trimming.

The tests need to pin all of this down. At the sample level, 5000 item entries with distinct payload bytes should cause at most 30 buffer moves, each capacity a step multiple. Then used must equal the entry count times the entry size, Trim must land on the rounded size, and every entry read back must have its id, size and payload bytes intact. At the scene level, 400 lights are added between two snapshots. The second sample must be trimmed and hold one entry per item in allItems order, with matching UID, world matrix at payload offset 68 and activity byte 1 at offset 196. After finalizing, the log must mention lamp0 and lamp399 exactly once. The first sample must be trimmed and must hold every light, inactive, in the order the second sample met them, with UIDs and matrices matching.